Some players cannot tell the nine game colours apart as they are drawn today. Each square on the board, in the palette and in the boxes shows its game colour's own RGB. Nothing else marks a square that has no colour yet. I want a choice of colour set, including a more distinct one, that changes how the colours look without changing the game itself. Switching sets should redraw every square at once. A square with no colour yet should be recognisable by its shape as well, not by its shade alone.

Right now Panel::setColor stores the game value in m_color and puts toQColor(color) straight into the palette's Window role, so what the player sees is tied one-to-one to the game's RGB. paintEvent fills the face, draws the number marks when they are shown, and frames the square with one-pixel filled rectangles. Nothing marks an uncoloured square, and nothing lets the panel redraw itself when the display mapping changes.

I keep m_color as the game's state and convert only at the point of display. The Window colour becomes toQColor(shownColour(color)). The alternative would be to rewrite PALETTE or the stored values. That would disturb paletteNumber, saved state and anything that compares colours, while a display-only mapping leaves color() and the game logic alone. The note dots, hint rings and markInk need the same treatment so that ink contrast is judged against the colour actually shown. For redrawing I add reshowColour, which calls setColor(m_color) to rebuild the palette and the name and then calls update(). The window's colour-set handler probably needs to call it on every panel.

For the shape cue, when showsNoColourYet(m_color) holds I paint a black dash across the middle. Its length is half the inner width and its thickness is the larger of 2 and one eighth of the inner height. It sits after the marks and before the border, so the frame still stays on top. Tests should pin down that color() is unchanged across a set switch while the painted Window colour follows the set, that reshowColour repaints, and that the dash appears only for a square with no colour yet.